The test-entry macros in the shared test header each repeat the whole `main` body: the private home folder, the application object, `QTEST_SET_MAIN_SOURCE_PATH` and the call to `QTest::qExec`. The core and model variants differ only in the application type and in one resource-loading line. I want a single definition of that body, so a fix to the entry point lands in every variant and new variants stay small.

Right now `ORVIK_TEST_MAIN_CORE` and `ORVIK_TEST_MAIN_MODELE` each write out a full `main`. Both create an `EnvironnementTest`, an application from `argc`/`argv`, the `Classe` test object, `QTEST_SET_MAIN_SOURCE_PATH`, and return `QTest::qExec`. The differences are that CORE builds a `QCoreApplication` while MODELE builds a `QGuiApplication` and calls `Q_INIT_RESOURCE(icones)`. I will move the shared body into one macro that takes the application type, the test class and a preparation statement. The order stays environment first, then the application, then the preparation, then the test object. That matters because the resources and the application have to exist before the test class is constructed.

One edge case is CORE, which needs no preparation. I will pass an empty macro argument. That is valid in C++11, and `preparation;` then expands to a lone empty statement, which does no harm. Both old macros become one-liners with the same names, so suites that use them need no edits. Building and running one core suite and one model suite is enough to confirm that the expansion still compiles and that the icons still load.